The end-to-end tests only exercise a freshly built Quillet.exe. Nothing checks what users actually receive: the silent installer (including over a running Quillet, and its removal) and the portable zip, which should keep notes beside the program. Packaging regressions would go unnoticed.

Today QuilletExePath first honours the QUILLET_EXE environment variable. Otherwise it calls GetModuleFileNameW to find the test program and joins its folder with "Quillet.exe". The package tests need that same lookup for other names: the installer and the unpacked portable folder that the "package" target puts beside the tests. So I am pulling the lookup out into BesideTests(name), declaring it in the shared test header, and having QuilletExePath call it with "Quillet.exe". This is better than copying the GetModuleFileNameW call into the new test file.

The name passes through std::filesystem::u8path, so a UTF-8 name such as QUILLET_PORTABLE_DIR is converted correctly, and the result comes back as UTF-8. The MAX_PATH buffer is unchanged, so a very long build path still truncates the result exactly as it did before. The package tests should pin down several things: the installer replaces a running Quillet, the uninstall entry and shortcuts appear and go away, the notes survive removal, and the portable build writes into its Data folder.